The daemon test sources are not laid out consistently. Some lines run past the project's column limit, and some short calls are wrapped when they would fit on one line. Bring this test file in line with the shared layout so formatter checks pass and future diffs stay about behaviour, not whitespace.

In this test file, the `chat` helper builds its request body by concatenating a raw JSON literal, the `extra` string and a closing brace, all on one line that runs well past the limit. `RpcWorkers::start` goes the other way: it wraps its `daemon_.emplace(home_, ...)` call onto two lines even though the whole call fits on one. This is probably what the formatter would do with a wider column limit or with recent option changes. The sibling test files need the same treatment; the logging test's `run_once` has the identical `emplace` call, so I will make both read the same way.

Nothing here should change behaviour. The body string must stay byte-for-byte the same. I only break the concatenation at the `+` before `std::string(extra)`, and leave the raw-string contents alone. The argument list and the `std::move(env)` stay as they are. No new test is needed. The existing RpcWorkers tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.